Several test files each define their own ExpectNear helper for matrices and vectors, and each uses a different tolerance (1e-5f, 1e-4, 1e-5). Tests should share one set of near-equality checks so the helpers and their tolerances stay consistent and are maintained in one place.

In this file, ExpectNear is a local function in an anonymous namespace. It compares two D3DXMATRIX values element by element using EXPECT_NEAR with a 1e-5f tolerance, and it tags each failure with the "i,j" index. The scene tests and the old-scene tests each have their own vector version, ExpectNear(v, x, y, z), at 1e-4 and 1e-5 respectively. The copies have drifted apart, and that drift is what I want to stop.

My plan is to move these helpers into a shared support header and have each test pull them in with a using-declaration. That way the existing call sites compile unchanged and no test body has to be edited. The shared matrix overload needs to keep the per-element index message, because it is the most useful part of a failure. I also need to check which tolerance the shared vector overload uses. The scene tests currently allow 1e-4, so if the shared version is stricter, any of their assertions that only pass within 1e-4 will start failing. The matrix and vector overloads must not clash, since every test file now gets both.